The simulated bus answers every module's version and parameter queries with one fixed reply, and it ignores commands that would change parameters. That makes it useless for exercising the new per-module property sheets, which read a module's parameters, let the user edit them, and write them back. Each simulated device type that has parameters should report its own version and current parameters. It should remember changes that are written to it, and those changes should show up in the simulator's log.

Right now Bus::answerText handles INF 6 by returning "V" plus m.version and a hard-coded "C070". INF 8 always returns the same literal parameter string, "P100+P200+P312+P400+B1O+B2F+B3O+B4F+D105+D205", followed by counterText(m). Incoming data is only acted on for CFG 6 (the clock) and SET 8 (the counters). So whatever a property sheet writes to a module is dropped, and the next read-back returns the same canned text. I'm putting the per-type behaviour in a separate simulator unit under device_parameters. It offers hasParameters, versionAnswer, parameterAnswer, takeParameterCommand and parameterSummary, which keeps answerText from growing a switch per device family. The old literals stay as the fallback for types without parameters, so existing simulated modules keep their current answers. counterText still follows whichever INF 8 text is produced.

In execute I take a snapshot of parameterSummary alongside clockBefore, and I log a note whenever it differs after the command. That mirrors the clock note, so writes can be seen in the log. takeParameterCommand runs for any command other than INF that has data on a parameterised type. That unit has to ignore names it doesn't own, including CFG 6, SET 8 and CMD 9, which are still handled here. Tests should check three things. Each family's version and parameter text must parse into the expected featureLevelOf and fields on the host side. A write followed by INF 8 must return the new values. A summary change must produce exactly one log note, and an unchanged write must produce none.